Input is read through two separate buffered readers today. One serves database files at arbitrary offsets. The other reads text files, pipes and terminals line by line, copying every line into a string. They duplicate the buffering, EOF and error handling, and they can drift apart. I want one reader that handles all of these: reading in order from a pipe or terminal, reading at offsets once positioned, and reading bytes already in memory, including for tests. Lines of any length should come back without a copy, and a short read should always be reported as either end of input or a system error.

Today InputFile holds one block buffer and reads with pread. Each fill() throws the buffer away, restarts it at the current position, and reads one block, so peek() only ever sees what lies between the position and the end of that block. TextStream is a second class with its own buffer. It uses plain read(), has its own sticky end-of-input and errno state, and has a separate fillTo that tops up in small chunks for the byte-order-mark check. readPhysicalLine appends pieces into a caller's std::string until it finds a line feed. So every text line is copied, the EINTR and error logic exists twice, and a bug fix in one reader does not reach the other.

I want to fold both into one class that starts out reading in order and switches to positional reads the first time seek() is called. readAt therefore chooses between read and pread on a flag. When seek() makes that switch, it drops whatever was buffered from the stream and clears the end flag, because those bytes have no known file offset. I considered keeping two classes over a shared base, but the differences come down to that single flag. The text side mainly needs the buffer to keep its unread bytes and grow, which the file side benefits from too.

fill() has to change the most. If the position still lies inside the buffer, I move the bytes from the position onward to the front and read more after them. If the position is outside the buffer, it is a jump elsewhere in a file, so the buffer restarts there. When the buffer is already full, I double it. That lets readLine return a view of a line of any length, valid until the next read. It also gives peek(count) a simple loop, so a byte-order mark split across short pipe reads is still seen whole. End of input becomes sticky through atEnd_, which matters for terminals, where a read of zero should not be retried. Error handling stays as it is: EINTR is retried, and any other errno is kept for error().

For tests and for files read whole, I add an in-memory mode that serves views straight into the bytes and never fills. It can also report a chosen errno past the end, so read-error paths can be exercised without a real failing descriptor. The constructor that takes a std::string stores the bytes in buffer_ and points memory_ at them. Copying such an object would leave memory_ pointing into the original, so copy construction and assignment have to be deleted.

Callers then change. readByteOrderMark and readTextLine become free functions over the reader and hand back string_views, with the line trimmed by substr instead of resize. The record loader no longer needs to build each text by appending. OutputFile's error message becomes a string_view, which saves a copy, but every caller must pass text that outlives the object. The message constants are probably fine, but each call site still needs a look.

Tests should pin down several cases. A line longer than the block size should come back whole. The last line of the input may have no line feed. A byte-order mark should be detected when it arrives one byte per read. readExact should work across a block boundary. Jumping backward after a seek should refill from the new offset. A seek after some in-order reads should discard stale bytes. The in-memory mode should report its configured error once the bytes run out, and report 0 when none is set.